The world time page's clocks show seconds, but they are refreshed by a tick the page drives itself, one second after the previous refresh, and not in step with UTC. The displayed seconds can therefore lag the real change by up to almost a second, and the lag drifts. The page also decides on its own whether it is seen, by watching the window's state. The clocks should be redrawn just after each UTC second begins, only while the page is the current one. They should be fresh as soon as the page is shown again, the same way other pages' periodic work is scheduled.

Today TWorldTimePage has its own TickWorldClocks. It returns early unless Seen() holds, meaning the page is visible and its window is not minimized. Otherwise it reads NowAsUTC, refreshes the list and redraws the selected clock. To catch the return from a minimized window, showEvent installs an event filter on whatever window the page lands in and reacts to WindowStateChange. Something outside calls TickWorldClocks once a second. The tests call it directly after advancing the fake clock.

The trouble is timing. Nothing ties that call to the start of a UTC second, so with seconds on screen the text changes anywhere up to a second after the real boundary. The page also does its own visibility bookkeeping, while the frame already has a page control and a scheduler for this kind of work. I want the page to hand a task to that machinery instead. It should be a named task, "RefreshWorldClocks", with a 1000 ms interval, the refresh as its body, and a delay function that says how long until the next second begins. The page control can then register it and run it only while this page is current.

The delay needs care. I take NowAsUTC and its fraction of the day, multiply by MillisecondsPerDay, round with llround and take the result modulo 1000. That rounds milliseconds the same way the clock texts round them. Every zone is a whole number of seconds off UTC, so one boundary serves all clocks. The delay is 1000 minus that remainder. Exactly on a boundary it gives 1000, not 0, which is what I want after a refresh: the next one is a full second away.

The event filter and Seen() both go, and so does the QEvent include; calendar.h and cmath come in for the day constant and the rounding. I keep one thing in showEvent. When the page is shown and the window is not minimized, it refreshes at once, so switching back to it does not show stale times for up to a second. Whether a hidden or minimized page's task is skipped is now the page control's job through UpdateTasks and TasksMayHaveChanged. I should check that the control reacts to a restore from minimized, since the page no longer does. The scheduler's AddTask now takes a name first, and the scheduler tests are updated to pass names. Its failure logging names a failing task once per streak.

The tests must build what the frame builds. That means a TPageControl holding the world page and a second plain TFeaturePage to switch to, the TasksMayHaveChanged connection to UpdateTasks(true), RegisterTasks on a TScheduler over the fake clock, and an initial Pass. A Tick helper advances the clock and passes the scheduler. The hidden-page test switches to page 1 and back instead of hide and show. It must still show 13:00:00 while hidden and 13:00:05 at once on return.

A new test pins the alignment. Start 250 ms into the second, and the next task is due in 750 ms. After 749 ms the cell still reads 13:00:00. One more millisecond and it reads 13:00:01, with the next task due in 1000 ms. The selection test drops TickWorldClocks for Tick. The benchmark moves to the same setup and measures a scheduler pass with the page current and with the other page current.